The functions that report failure through a string out-parameter disagree. PublishUpdate, for example, takes `std::string& error` while others name it `reason` or `problem`. A caller cannot tell from the call site that the string gets written. Every such function should use one uniform convention that shows at the call site.

Today PublishUpdate returns false and writes its reason into a `std::string&` named `error`. Nothing at the call site shows that the argument is written to. Across the project the same pattern is spelled three ways: `error`, `reason`, `problem`. I am switching all of them to a `std::string*` named `error`. The caller then writes `&error`, which marks it as an output, and the comment says "the reason in `*error`". I keep a plain out-parameter rather than moving to `std::optional` or a result struct. That keeps the change mechanical and leaves every boolean return as it is.

The declaration here changes together with its definition and every caller, which now pass an address. The same goes for DataServer::start, CheckWritable, StartProgram, GuardedServer's useTls and startServing, CleanVersion, ReadInstalledVersionIfKnown, VerifyUpdate and StartUpdater. One question is whether a null `error` is allowed. I should probably require it to be non-null, or guard every write. The existing tests for failure paths should still check the exact reason text, now read through the pointer.